The utility's own environment variables are read in scattered places. The language and state directory sit in mutable process globals. The snapshot switches (QUILLNEST_SNAPSHOT, QUILLNEST_SNAPSHOT_DARK) and QUILLNEST_SHOW_MENU are read straight from the process environment wherever they are needed. Because of this, the behaviour tied to these switches cannot be tested without changing the real environment. All of them should be read once at start-up, in one place, and handed to the App explicitly.

Right now main() calls initSettings(), which fills the globals `ru` and `stateDir`, and then copies them into AppSetup. chooseHeadlessPlatform() calls qEnvironmentVariableIsSet("QUILLNEST_SNAPSHOT") itself, and App::runSnapshotMode reads the same variable and QUILLNEST_SNAPSHOT_DARK again. QUILLNEST_SHOW_MENU is probably read somewhere else as well; I still need to find that spot. The language and directory decisions are already pure functions. So I will add a settings value built by a pure function from an Env, a home path and a language list, and a thin readSettings() that feeds it the real inputs.

main() reads the settings once, before QApplication exists, and passes them both to chooseHeadlessPlatform and into AppSetup as a whole, replacing the two separate fields. I keep the globals out entirely rather than adding more of them. The snapshot path has to stay an optional, not a plain QString, because the old test was "is set", so an empty QUILLNEST_SNAPSHOT still turns snapshot mode on. I decode it with QFile::decodeName, since an Env value is bytes. The Boolean switches stay exactly "1". Tests should pin down: unset versus empty snapshot, a non-ASCII path, and that "true", "yes", " 1", "1 " and "01" all count as off, while ru and stateDir still come through.